When a thanks file can't be opened or read, the error message repeats the file name on an extra line after the normal media file error text. It should read the same as other file errors, without the duplicate name, so messages stay consistent and uncluttered.

Right now ReadThanksLines throws through a local helper, ThanksFileError. That helper takes the what() text of MediaFileError, then appends a newline and the file name again, and wraps the result in a plain AppError. Its comment says this copies the layout of the fix run's errors. So the name probably shows up twice: once inside MediaFileError's own text and again on a line of its own. On top of that, the exception type shrinks from MediaFileError to AppError. My plan is to drop the helper and throw MediaFileError(errno, fileName) directly, both when fopen fails and when ferror reports a read error. That brings back the shared wording and the more specific type, and I see no reason to keep a thanks-only format.

Any caller that catches MediaFileError, or AppError if MediaFileError derives from it, still needs a look. The same goes for any test that matches the old two-line text. A test should open a missing path and check that the thrown exception is MediaFileError and that the message carries no trailing newline plus file name.